The file-local helpers behind ModuleSplashscreen carry awkward suffixed names, such as writeModuleSplashscreen, apparently so they cannot clash with same-named helpers in other source files. Several other source files use the same suffixing. This makes the code verbose, and it still relies on every author picking a unique suffix by hand. I want these helpers to have short, natural names, such as a plain "write" next to "picture", while staying out of each other's way across files. The icons and splash screens produced must not change at all.

Right now the anonymous namespace at the top of the file holds three helpers. generationError builds an Error. picture loads a named image and reports a failure under a role label such as "app icon". writeModuleSplashscreen stretches an Image to a given pixel size and writes it into the open project's imagesPath(). generateIcons and generateSplashScreens call picture and writeModuleSplashscreen without qualification. The suffix on the writer is the only thing telling it apart from other files' helpers, and picture and generationError have no such guard.

The need probably comes from several source files being combined into one translation unit. If that happens, anonymous-namespace names from different files meet in the same scope, and a generic name like picture or write would collide or silently overload. Suffixing every helper with its owner's name avoids that, but it reads badly and is easy to forget.

Making the helpers static would not help, because they would still share one scope once files are merged. Renaming each helper with a longer suffix is the pattern I want to leave behind. Instead I nest a named namespace, modulesplashscreen, inside the existing anonymous one. That keeps internal linkage and gives each file its own scope, so the writer can simply be write. The same move applies in other files: storecategory for the controller's constants and productmanager for the Parse helpers. generationError, picture and write all live in the new namespace, so their calls to each other stay unqualified. The member functions of ModuleSplashscreen sit outside it, so every call there becomes modulesplashscreen::picture or modulesplashscreen::write. Qualifying picture also keeps it clearly apart from any other function named picture, such as StorePictures::picture.

The edge cases are all about lookup. Member functions like iconFileName and iconSizes are untouched. An unqualified call left behind in generateIcons or generateSplashScreens would fail to compile, which is a useful check. I close the inner namespace before the anonymous one and label its brace so the nesting stays readable.

Behaviour must stay identical. A test, or at least a careful check, should pin down a few things. The same file names are written: SplashScreen_640_960.png from the 640 × 960 picture, and the four sizes from the 1242 × 2208 picture, the last at its own pixelSize. One icon is written per entry in iconSizes(). An empty icon name still returns std::nullopt without writing anything. A missing picture still returns its error before any file is written from it. Beyond that, the whole project should build cleanly with the other renamed files.